A settings change made on another thread while the profile is being saved can be lost. The save clears the "records changed" mark only after it finishes writing, which also wipes a change that arrived during the write, so that change is never saved. Such changes should be kept for the next save.

At present, m_bRecordsChanged is a plain bool. setRecordsChanged() sets it from whatever thread changes a value. saveAllOnce() reads it once at the start and resets it to false only after a successful store. Any thread that sets it between that read and the reset loses its mark. The reset clears it, and the next save skips with nothing to do. The access is also an unsynchronised read and write across threads. My fix makes the flag a std::atomic<bool>, with recordsChanged() and setRecordsChanged() using load and store. saveAllOnce() will take the flag with exchange(false) before it reads the dirty records. A change made during the write then sets the flag again and survives. I keep this in the accessors rather than taking m_Lock around every setter, because the flag needs no other state beside it.

Because the flag is now cleared up front, the failure path must put it back. After rollback and restore(before), I store true, so the next save retries. The success path simply returns. A test should set a value while a save is running and check that a second save writes it. It should also make the store fail and check that the flag stays set. Other places that read m_bRecordsChanged directly still need a look.